In the language lab, when a learner records a sentence, the sentence page has to show the recording under the model picture. Today the only way to redraw a picture the host supplies is to rebuild the whole page. That throws away the recorder the learner just used, so they cannot play the recording back. It also resets any gap text they have typed. The pictures should be redrawn in place, leaving the page's widgets and recorder as they are.

A TXPage asks its host for pictures through the picture-request callback. The host fills a QImage for a code such as "bild", and the page paints it into its buffer while it builds from ShowText. The request runs only during that build. When the lab gets a new recording and wants it drawn under the model, the only way to show the change is to load the page again. That recreates the gap editors and the recorder widget. The lab test shows what this costs: it checks that Recorder() is the same object after recording, so the recording can still be played.

Rebuilding and then restoring state afterwards would be fragile. So I want TXPage to remember where each host picture sits and which code it uses. A refresh method, RefreshHostPictures, would ask the host again for each one and repaint only those areas of Buffer(). It would not touch the edit widgets, the recorder or the layout. The lab then calls it when a recording finishes. Recorder wiring moves into a lab helper, WatchingRecorders, which main and the test both use.

The test has to pin down several things. The callback runs once on load and once more on refresh. The pixel at the picture's position takes the new colour. The number of GapEditors stays the same, and text typed into a gap editor survives. No messages are raised. The callback returns early for other codes, but the page shows only the one "bild" picture, so hosts that ignore a code are not covered. What happens to the picture area when the host leaves it blank still needs a look.